Help > Help on Linux hands the help file to xdg-open and treats the job as done once the opener starts. When the desktop has no viewer, xdg-open fails and nothing appears. The program should notice this and show the help text in its own window, as it already does when no opener is installed.

Today mnuHelpHelp_Click calls m_platform.startDetached with the command from HelpCommand::ForFolder. It falls back to showHelpText only when startDetached reports failure. On Linux the program is xdg-open, which starts fine even when it then finds no handler and exits non-zero, so the fallback never runs. I can't just wait for the opener, because that blocks the UI and may run a foreground viewer. Instead the platform should start the opener, watch it from the event loop, and call a callback on FailedToStart or on an abnormal or non-zero exit. On Windows notepad is the viewer itself and must outlive the program, so there only the start is checked, which is also the base Platform default.

Because the callback can run after the window is gone, I capture a QPointer to frmMain and the located path, and check the pointer before calling showHelpText. Platform needs a new virtual with a default implementation, and QtPlatform overrides it. The opener's output goes to the null device and the QProcess is parented to the application so it gets cleaned up. A test should run openDocument with "true", "false" and a program that does not exist. It should wait until no QProcess children remain, then check that the callback fired only for the last two.